In non-realtime mixing, a channel whose scheduled start has not yet arrived still makes the mixer report that it is busy, so the mixer spins instead of idling while it waits. It should count as work only once it actually starts.

In System::mixBlock, each live, unpaused channel with a sound sets busy = true straight away, before the non-realtime branch checks c->started against startAt. A channel that is still waiting for its start time then hits the continue, but busy is already true. The caller probably takes that to mean audio was mixed and asks for the next block at once, so a pending channel keeps the mixer spinning. That burns CPU and may take time from the decoder threads. The new tracker-module test streams a module through ffmpeg and needs the decoder to keep up.

My fix is to set busy only after the start check and the wait for the decoder, right before the channel's ring is read. Realtime mode skips that block, so for it nothing changes. I'd rather move the flag than add a separate "pending" state, because busy should mean only that samples were consumed. The test should confirm that the module plays to its end, reports a plausible position and is audible.